When saving or reading the dictionary fails, the warning dialog is in Indonesian but the reason inside it is raw English from the system or the file format, such as a file error string or "the character … cannot be written in Windows-1252". Users who do not read English cannot tell what went wrong. The dialog should say in the interface's own language what kind of problem happened, and still keep the system's exact words as a detail for anyone who needs them. The command line should keep printing the English text as it does now.

Right now a Failure carries an outcome, a path and a free-text reason. ReportUnsavedChange and ReportUnreadableDictionary drop that reason straight into a translated message next to the path. The reason is built deep in the store code, either from QFile::errorString() or from English QStringLiteral text, so the middle of an Indonesian dialog ends up in English. The root cause is that the failure only says what happened as a sentence. Nothing in it is a category the interface could word for itself.

I could try to translate the reason strings where they are made. But errorString() belongs to the system, and the same text feeds describe(), which the command line prints. Translating at the source would change command-line output and still leave the system strings alone. So I'll give Failure a Kind enum that says what went wrong: cannot read, cannot write, cannot replace, missing, too large, not representable, damaged, and so on. I'll rename reason to detail, keeping the English words, and have the UI map the kind to its own text. A new FailureText in the messages file switches over every kind to a Messages::tr string. When detail is not empty it appends it as "%1. Rincian: %2". When detail is empty it shows the translated kind alone. I'm leaving out a default case on purpose, so the compiler can warn if a kind is added later and not worded here.

This reaches every producer. Fail and FailBadInput now take a kind as their first argument, so each call site has to choose one. In the dictionary file code, open and read errors become CannotRead, creating the missing file becomes CannotWrite, the size limit becomes TooLarge, and an unencodable character becomes NotRepresentable. In mayWrite, refusing to overwrite an unread file is CannotRead and "no dictionary has been read" is Missing. The export writer's fail lambda needs a kind parameter too. FailChangedElsewhere sets Kind::ChangedElsewhere itself. Anything that read .reason, such as unreadReason, switches to .detail. describe() keeps the same "path: detail" form, so command-line output should not change. Other Fail callers across the project still need a look so each one gets a sensible kind.

Tests should pin down three things. First, every Kind gives non-empty text from FailureText. Second, a failure with a detail shows the translated kind followed by the detail, and one without a detail shows only the kind. Third, describe() still gives "path: detail", or the detail alone when there is no path. For the store itself, it is worth checking that an oversized file fails with Kind::TooLarge and that a character Windows-1252 cannot hold fails with NotRepresentable, so the UI wording stays tied to the real cause.